Events must be handled one at a time, but the gate can only announce that it has been released. Every piece of code that has to wait for the current handler to finish must watch for that itself. Work that arrives while a handler is running, for example during a modal dialog, should run once, in arrival order, after the last handler ends. If nothing is running, it should run at once.

Right now `Gate::Hold` increments `depth_`. Its destructor emits `released()` when the count drops to zero. Any caller that has to wait, such as the reply side, connects to that signal and checks `busy()` itself. Those slots run synchronously inside the destructor of the outermost `Hold`, before that handler has fully returned. The gate also does not remember what was waiting, so each waiter must manage its own connection and avoid running twice.

I want the gate to own the waiting. `whenFree` runs the work immediately when `depth_` is zero and otherwise appends it to `pending_`. `Hold`'s destructor calls a private `leave()`. When the count reaches zero, `leave()` probably schedules `runPending()` instead of running the queue inline, so queued work runs after the handler has unwound. The `scheduled_` flag keeps that to one pending run. I will drop the `released()` signal, and every place that connects to it still needs a look and a move to `whenFree`.

There are some edge cases. Queued work may itself take a `Hold` or queue more work, so `runPending` should take the vector first and check the gate again. Datagrams simply stay in the socket, and a poll tick that finds the gate held is skipped and comes back 20 ms later. Tests should pin down these points. Work queued while free runs at once. Work queued while busy runs only after the outermost `Hold` ends, not after an inner one. Order is kept, and each item runs exactly once.